The sync table states are passed around as lists of heap pointers. Every reader and writer of the state JSON and of the sync XML documents hands back objects that the caller has to free by hand, and the tests free them too. The sync worker also writes an export's results straight into the caller's own table objects. Memory ownership is easy to get wrong, and a caller's states change behind its back. I want the states handled as plain values: the caller's states stay as it set them, and the worker gives back updated states only when an export succeeds.

Today the state JSON code, the sync XML code and the worker's table list work on QList<SyncTableData *>. SyncStateJson::readJson first calls deleteTables on the output list and then fills it with newly allocated entries. ReadAndWriteAddDataXML::readSyncXml fills its list the same way. SyncWorker::readDownload has to call deleteTables once it has moved the journal rows out. In the tests, every case ends with a deleteTables call, and any early QCOMPARE failure skips it and leaks. SyncWorker::start already copies the pointees into a QVector<SyncTableData> for the run. So the worker really works on values and only keeps pointers because the interface does.

The worse part is in takeOutcome. On a successful export it loops over the shorter of m_tables and outcome.tables and assigns through each pointer. Because setTableList copies the list of pointers, those pointers are the caller's objects. The caller's serial and rows silently change when the worker finishes. On top of that, a length mismatch leaves some entries stale.

I'm making SyncTableData a value throughout and using QVector<SyncTableData> for setTableList, writeJson/readJson, syncDocument, writeSyncXml and readSyncXml. deleteTables goes away entirely. readJson just clears its output. start hands m_tables to BankReader::journalSince directly instead of copying element by element. takeOutcome replaces m_tables by moving in outcome.tables, still only when the step is Export and ret is 0. The caller then reads the results back from the worker rather than finding them in its own objects. I considered keeping pointers and wrapping them in smart pointers, but nothing needs shared identity. The struct is small, and Qt's implicit sharing on its strings and row vector keeps copies cheap. documentOf can then stop building a pointer list over its own vector, and readDownload can move rows out of each table by reference. readAddDataXml gets the same treatment with QVector<AddDataItem>, since it had the same ownership pattern. Wherever the dialog or other callers hold state lists and call setTableList, they will need a look and an update so they read the states back from the worker after an export.

There are a few edge cases. readJson must still replace the output rather than append, including any rows already in it. A failed export must leave the worker's states exactly as they were set. Replacing the whole vector on success also removes the old mismatch where only the overlapping prefix was updated.

The existing tests move to values mechanically. The readJson test should now also check that the replaced entry has no rows left over, which shows the output was cleared rather than appended to.

The main new test drives an Export through the worker against a bank with three saved notes. It starts from one table state with serial 1 and a known sysTime. I run it once with the journal table, where ret is 0, and once with a name that is not a table, where ret is -1. In both runs it checks that the caller's vector still has serial 1 and no rows. Then it checks what the worker hands back: the same table name and sysTime in both cases. On success the serial becomes 3, rowCount is 2, and the rows carry lsh "2" and "3", the notes after serial 1. On failure the serial stays 1, rowCount is 0 and there are no rows.